The code generator turns table and column names straight into Pascal identifiers, and that breaks in several ways. A name with spaces, odd characters or a leading digit gives an invalid identifier. Two names that differ only in letter case, or that come out the same once cleaned, give duplicate identifiers, and Pascal ignores case. A column named like something the generated code itself declares also clashes. The generated units must always compile. Every table and column needs a valid identifier that is distinct within its scope, and SQL must still name the table correctly, including tables in a non-dbo schema.

Right now a TDTable holds its Tablename, which is "schema.name" for tables outside dbo, plus a Schema. A TDField holds its FieldName. Nothing in the model stores a Pascal-safe name, so whatever emits code has to derive one from the raw name each time. Pascal is case-insensitive, so "Order" and "ORDER" collide. A field whose cleaned name equals a name the generated class already declares collides too. Deriving names case by case at each use cannot spot clashes, because a clash depends on the other names in the same scope.

I'll compute the identifier once, at the moment the owner takes the object, and store it on the object. TDDatabase::AddTable gives the table a unique identifier built from its Tablename and checked against a set of identifiers already taken in the database. TDTable::AddField does the same for columns, but its set starts out holding GeneratedNames(), so columns also stay clear of the generated code's own declarations. The sets hold folded keys (PascalIdent::Folded) so that comparison ignores case. Storing the result keeps generation deterministic and keeps the order of arrival stable: the first name keeps its plain form. I'm also adding Name() and SqlName() on TDTable so SQL uses the real name, quoted where needed through SqlName::OfTable, and not the identifier.

Some edge cases need care. AddTable returns early for a duplicate Tablename before it assigns anything. The field set is seeded lazily when it is empty. Schema-qualified tables produce one identifier from "schema.name". The code generators still need updating to use Ident() and SqlName(). Tests should pin down four things: case-only duplicate names, a column that collides with a generated name, invalid characters, and the exact text SqlName gives for dbo and non-dbo tables.